Track sizes just under 100 MB show up as an exponent, so 99.5 MB and above displays "1e+02 MB" instead of a readable figure. Sizes that round to 100 MB should read as whole megabytes ("100 MB"), like larger files already do.

OVTrackImpl::Size converts the byte count to megabytes. Below 100.0 it formats with "%1.2g", two significant digits, and from 100.0 up it uses "%.0f". The cutoff is wrong: "%g" rounds first and then picks its notation. Any value from 99.5 up to just under 100 rounds to 100 in two significant digits, and that needs an exponent, so the output becomes "1e+02 MB". Values below 99.5 still round to 99 or less and print normally.

The smallest fix is to move the threshold to 99.5, the exact point where two-digit rounding reaches 100. At that point "%.0f" gives "100 MB", which matches what "%g" would have meant. I'll update the comment to explain why the cutoff is 99.5 and not 100. Tests should cover both sides of the boundary. A size of about 99.4 MB should still print "99 MB". A size of about 99.7 MB should print "100 MB". The existing 150 MB and 2.5 GB cases should stay the same.